The main keywords form gives no overall verdict from the page checks. To see the page score, a user has to open Page Checks. The form should show one bold line, such as "Page score 84 · 1 problem · 5 to improve". It should be coloured by the worst state and open Page Checks when clicked or when Enter is pressed. Pages that get no score, such as redirects or pages marked not indexed, should say why instead of showing a number.

The presentation header already has FindingText, StateRank and SummaryText. SummaryText gives the full "problems · to improve · good" count, but nothing turns a PageCheckReport into a verdict that leads with the score. I am declaring VerdictText and VerdictState next to those helpers, so the wording and colour live with the rest of the check presentation and are not built inside the display widget. When Score() is empty, VerdictText looks at the role. A Redirect names its target, falling back to "another page". NotIndexed gets its own line. Anything else reads "nothing to judge". VerdictState returns Info for an unscored page. Otherwise it returns Problem, Improve or Good in that order of precedence. "problem" has to be singular for exactly one.

Some callers must change. DisplayAnalysis runs CheckDocument and passes the text and state to the file display. The display needs a flat, bold button that also accepts Return, and a clicked signal wired to menuPageChecksClick. The existing accessibility test, which collects the button texts, has to skip the verdict button. A test should check the exact scored text and its colour, that Enter opens Page Checks with the matching summary, and the noindex and refresh-redirect wordings.